The model-file header reader accepts numbers by their prefix. "0.5abc" loads as 0.5, "3.7" as the integer tier 3, and " 3x" as 3, although the writer never produces such values. The tier entry of a tier-5 header is not read at all, so "tier":2 loads as though it were 5. Header numbers should follow the same whole-value rule as settings, with text after the number refused with a clear message. A tier-5 header's tier should be read and checked too.

Today ParseField takes the NumberPrefix from the scan function. It refuses the value only when the prefix is empty, or when it is out of range and keep_out_of_range does not keep it. Whatever follows the prefix is silently dropped. That matches the std::stoi / std::stod wording in the header comment, but it lets corrupt text through. ApplyTier5Header reads only objective and num_class and never looks at tier. The fix that fits best is one check in ParseField, so every number key in both header kinds gets it. After the prefix, anything other than blanks (" \t\n\v\f\r") is refused with "has text after the number:" and the trailing text quoted. The other option is rescanning per key, which would duplicate this logic.

Edge cases: " 3 " must still pass, because leading blanks are skipped and trailing blanks are allowed. "0x1p-2" stays a valid double, while "0x2" and "4e0" are refused for integers, since strtol in base 10 stops at the x or the e. For tier 5, a present tier is parsed into c.tier and an absent one leaves 5. CheckTier5Header then has to refuse any tier other than 5. The doc comments for ApplyBlockHeader and ApplyTier5Header need rewriting to match. Tests should pin the exact messages for the bad cases, the tier-5 num_class/tier errors, and that surrounding blanks still load.